The saved-game field bundle still holds the map-change time and the session's map counter, but both belong to the match: it runs the intermission and the map cycle. Saving, loading and autosave reload should read and write these values through the match, so they live in one place.

Right now SaveGameFields carries mapChangeTime (milliseconds of the mission clock when the map changes, 0 for unset) and missionCounter beside the save time, level value and display switches. The reader, the writer, NetworkGameSaves and the soak benchmark all reach into mission.saveFields for them. Yet MissionMatch is the part that owns the intermission and the change to the next map, so keeping these values in a save-only struct leaves them in the wrong place. I'm taking both out of SaveGameFields and giving MissionMatch the storage with getter and setter pairs. I'm not leaving the fields in place and mirroring them, because two copies could drift apart.

The struct's comment has to stop listing the pending map change and the counter. Every caller switches to the match: ApplyHeader, ApplyLevelState, WriteHeader, WriteLevelState, LoadMultiplayerAutoSave (including the saved-and-restored counter around the reload) and the benchmark. The encoding stays as it is. The header still writes the time left relative to nowMs and turns 0 back into "not set". A test should round-trip a nonzero change time and counter through save and load, check that a zero change time stays zero, and check that an autosave reload keeps the counter.